The libcurl-backed HTTP client has no test for its plain HTTP mode or for fetching a server's certificate, even though other code relies on both. I want coverage that a small download returns its body, that the status line and headers are appended to whatever the caller passed in, that a response of about 1.5 MiB goes to a temporary file, that an announced size over the download limit is refused with an empty body, that only http and https are accepted, and that GetServerCertificate returns the server's own leaf and not a chain certificate. A regression here would surface late and be hard to trace.

CURL_HTTPClient already serves the LDAP CRL path, which has a test against slapd. Its plain HTTP behaviour has none: Get, Get2 with its isFile flag, the size limit kMaxDownloadBytes, the scheme restriction and GetServerCertificate. The Servers fixture already exposes an HTTP server rooted at pki.servedDir and the PKI files, so I can add one fixture test with no new infrastructure.

The test should fix observable contracts, not internals. For the small file I start header at "kept:" and expect the result to begin with "kept:HTTP/1.". That shows the client appends rather than overwrites, without tying the test to an HTTP minor version. I also expect a "Content-Length: 10" line and the exact body. I send custom headers, including a Host entry, only to check that extra headers do not break the request. I do not assert what happens to Host. For the 1536 KiB file I expect Get2 to report isFile, treat the body bytes as a path, check that the file size matches, and then delete the file so the test leaves nothing behind. I do not pin the exact spill threshold. For kMaxDownloadBytes + 1 bytes, the test expects Get to fail with an empty body. That is exactly one byte over the limit, so it is the useful boundary. A file:// URL pointing at a PKI file must fail, because HTTP mode allows only http and https.

For the server certificate I start openssl s_server on a free port with the "good" leaf, its key and "inter" passed as -cert_chain. The chain the client sees then holds more than one certificate, and the test proves that GetServerCertificate picks the leaf. I compare DER against LoadCert("good") and free the returned X509, since the caller owns it.

Next to this I am tightening VerifyOCSP elsewhere so that an empty candidate list returns false immediately instead of running a loop with no iterations. That is a separate correctness fix and does not affect this test. The large files are written at run time rather than stored in the repository. Writing a file slightly over the limit costs some disk and time, but that is acceptable for a fixture test.